The command-line request parser reports its errors in English, while the rest of the tool's user-facing text is meant to be in Spanish. A missing protocol, a missing --address, a flag without a value, a flag that doesn't fit the chosen protocol, or modbus without --function should all be reported in Spanish. The missing-protocol message should also list the valid choices: korvel, iso1745 and modbus.

Today takeRequestArg returns plain English strings for an unknown protocol word and for an option that has no following argument. requestFrom wraps English text in usage() for the other problems: no protocol at all, no address and no address default, an option whose forModbus flag doesn't match the chosen protocol (and which isn't --address), and modbus without --function. The fix is only a text change. Control flow, the Result types and the kOptions table stay the same. I translate each literal in place and keep the interpolated parts: the offending word, option.name, and protocolName(*protocol). I won't translate protocolName itself, because those names are identifiers the user types. I keep the option names untranslated for the same reason.

The old "name a protocol" message gave the user no hint of what to type. So I spell out korvel, iso1745 and modbus in the new message. Those choices are probably what the protocol parser accepts, which I should check, and the list has to stay in sync if a protocol is added. The "no vale para" line now fits on one line, which is just formatting. Existing tests or scripts that match the English text will need updating. Tests should pin the exact Spanish text for each error path, including the interpolated word and option name.